Allow qelvar-cut to split a long list of pictures across several machines or runs. Each run should handle only its own share of the list, named on the command line as the K-th of N shares (for example 2/8). Today every run must process the whole list.

The command line now parses `--shard K/N` and stores `shardIndex` and `shardCount` on `CommandLine`, both defaulting to 1. Bad input is refused at parse time, so by the time main runs the values hold 1 ≤ K ≤ N. In main, though, nothing passes them on. `CheckStart` builds `decision.job` from `line.settings` alone, and `decision` is `const`, so the shard never reaches the job that `CheckPictures` and the later work see. I'll drop the `const` and set `decision.job.shardIndex` and `shardCount` from the line once the decision is accepted. That happens before `CheckPictures`, so any share-aware checks see the right values. Putting the shard into `RunSettings` would also work, but it comes from the command line and not from the start checks. Assigning it after acceptance keeps `CheckStart` unchanged.

The job type probably still needs those two fields. The code that walks the pictures has to pick its share, and that needs a look. Tests should cover a few things. The default 1/1 must leave output unchanged. K = N must pick up the last, uneven share. N larger than the picture count must yield empty shares without error. Across all K for a given N, the shares should cover every picture exactly once.